Commits that replace or rewrite a file need a journal on disk beside the output, so an interrupted commit can be found and recovered later. The naming scheme for hidden entries has no name for such a journal, and a recovery pass has no way to read back a commit's id from an entry's name. Give journals a recognisable name that fits the file-name limit, and let callers tell which commit an entry belongs to.

Today the header knows two suffixes: ".tmp" for temporaries and ".bak" for backups, picked by a two-way test in suffix_of. The header comment still says a backup is always a whole copy made before rewriting in place. In fact the link_as_backup path makes a hard link called like a backup, so that comment is stale. is_temporary_name only matches ".tmp" entries and returns a yes/no answer, so the hex digits that tie a backup to its journal can't be recovered. I'll add a journal kind to TempKind, with suffix ".journal". The comment will say a journal is only ever named this way, because it is created as an ordinary file and then renamed. LockedTemporary therefore never has to create one directly. suffix_of becomes a switch.

Instead of adding a separate is_journal_name and is_backup_name, I'll generalise the existing check into hex_of_entry(entry, kind). It returns the 12 hex digits, or an empty view when the entry doesn't match. is_temporary_name then becomes a thin wrapper over the file kind. The length checks stay the same: the entry must start with '.', be at least 2 + tail long, and be no longer than kNameMax. The tail now depends on the suffix, so ".journal" needs a longer minimum. I'll also expose random_hex12 so a commit can pick one id and share it across its backup and journal. Tests should check that temporary_name and hex_of_entry round-trip for each kind. They should also check rejections: a wrong suffix, non-hex digits, a missing leading dot, and a name that is too short. A truncated <name> should still parse.